Changes made to a Coleta through the HTTP server leave no record of where they came from. Each change should leave one event, and that event should name the HTTP API as its origin, in the same way that callers such as a client portal can name themselves. Handlers that run on the server should also be able to reach the event history next to the other shared resources. Without this, an audit trail cannot tell a change made over HTTP from one made through the command-line invoke path.

Today the session builds a RouteContext from core_.resources, core_.options, core_.metrics and core_.readiness, and passes the Z418kt component too when the route runs on a worker. Inline routes build the same context without the component. Nothing marks the work as coming from HTTP. ServerCore is gaining an eventResources member, built from options.connection. The worker lambda calls runHandler with no actor set, so an event written for a change there would have no origin. The actor should be "http", as the new outbox test names "portal-clientes" in its own case.

I want to pass core.eventResources into RouteContext on both the inline and the worker paths. RouteContext probably needs a matching field in its constructor order, and that still needs a check. In the worker lambda, I declare a ChangeActor("http") just before runHandler, so the scope wraps the handler's work and ends with the lambda. The ChangeActor comes from z418kt/change_context.h, which means a new include. It is scoped to the worker thread's call, not set once globally, because many requests share worker threads and each scope has to end with its request. I do not put an actor on the inline path, since inline routes are probably the read-only ones such as /readyz. That is worth confirming.

A test should save a Coleta through the served HTTP API and check that its single event has actor "http". It should also check that a refused save leaves no event, and that an HTTP-made change reports the user supplied with the request. The rest of the lambda stays as it is: the 503 metric, the post back to the stream's executor, and the work guard.